The search round-trip test only checks a fixed, hand-picked set of searches. A search kind added to the registry later could break saving and restoring without any test noticing. Every registered search kind should be built the way the registry builds it, round-tripped, and run the same as the original.

Today EverySearchRoundTripsAndRunsOnAlike loops over a fixed vector of `builds` closures. Each one builds a search, runs it, saves it and checks it against a copy read back. A search kind that exists in the registry but not in that list is never exercised. The other state tests are moving to a shared `kinds` helper that lists every evaluation tag, move kind and criterion tag, so the same approach fits here. I'll keep the hand-written builds, since they cover particular configurations. I'll copy them into `all` and add one build per entry of `kinds::search_kinds()`. Each of those calls `kind.make(true, problem_of(kind.move_type(3)), criterion())` and then `set_acceptance_seed(11)`, so runs stay deterministic.

The lambdas capture `kind` by reference. That is fine only if `search_kinds()` returns storage that outlives the loop, and I still need to check that. The loop and `SCOPED_TRACE(k)` now index `all`, so a failure points at the entry that broke, and the `seen` tag set still collects every tag that appears.